The screen tests' focus check trusts what a control says, not what it draws. A box or list whose palette holds the focus colour is counted as showing the focus even when a style sheet paints something else. A grid counts as showing its current row whenever that row is valid and in view, even if its edge carries no focus mark. The check should report only what is really on screen, so that a screen that hides its focus fails the test instead of passing.

Today focusShown answers from state. For a grid with rows it processes events and returns "current row" when the current index is valid and its row is wholly in view. For everything else it compares backColor(w) with kFocusBackColor, or with the screen's own colour, and says "focus colour" or "own colour". A style sheet can keep the palette from what gets painted, so a box can carry the focus colour in its palette while drawing plain white. The check then passes a screen whose focus cannot be seen. The grid branch has the same gap: nothing makes sure the edge is framed with the kit's focus mark.

The fix is to read pixels. The drawn-looks support header already grabs controls for the focus-look tests, so I can include it here and add a drawsColour helper there. It grabs the viewport of a scroll area, or the widget itself, and counts pixels within 16 per channel of the colour, leaving 3 pixels clear at each edge. It passes when at least a quarter of them match. Beside it goes a focusFrameDrawn helper that checks a point on the grid's left edge against kFocusBackColor.darker(160). A grid counts as framed when it has that frame, or when it draws the screen's own colour. I cannot use pixels for buttons and combo boxes. The style paints their face as a gradient worked from the colour, so a closeness match would fail. For those I keep the palette comparison. drawnFace takes a plain QWidget now, so it can serve a combo box later. The grid pointer can no longer be const, because grab needs a mutable widget.

The header comment on focusShown needs to say that the answer is read from the drawing. Tests should cover three cases. A style-sheeted box whose palette holds the focus colour must give an empty result. A grid with a valid current row but no frame must also give an empty result. A button with the focus palette must still report "focus colour".